Today, write-config sends a configuration page to the printer and never asks for the printer's password. That password protects changes to the printer, so a user of a password-protected printer cannot use the CLI to write config. The wanted outcome is that write-config accepts the current password the same way the other commands that change the printer do. It should take the password from a file, from stdin ("-"), or from the NORVANE_PRINTER_PASSWORD environment variable. If the password is missing or wrong, the command should exit with 77, and its help should explain all of this.

Right now WriteConfigCommand::execute checks the page and the certificate paths, returns kExitBadInput on bad input, and then goes straight to session.run with WriteConfigurationPage. Nothing in between checks the password. The tool help now groups factory-default, write-config and password set as the commands that change the printer. So write-config should go through the same shared gate in PasswordGate.h instead of getting its own password handling. I'll add PrinterPasswordFileOption() to its option list and add PrinterPasswordHelp() to details() after a blank line. I'll also call PassPasswordGate(session, arguments) once input validation is done and before the run. A non-zero status is returned as is, which is probably 77.

The order matters. A bad page or an unreadable certificate should still give a usage or input error without touching the printer's password, so the gate goes last. Reading the password from stdin depends on RunCli now passing `in` into the session. The usage string has to show the new option on a continuation line. Tests should check that write-config -h lists "--printer-password-file FILE|-". They should also check that a missing password blocks the write and returns 77, and that the right password lets it go through.